Several sources no longer match what the project's clang-format configuration produces. On the SQL wizard pages, the WireScriptBox and AddDependants calls are wrapped by hand at points the formatter would not choose. Other files have the same kind of drift, including include blocks that are out of sorted order and long calls or assertions wrapped differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CWizardEnterSqlPage::OnInitDialog and CWizardExecuteSqlPage::OnInitDialog, the braced id lists passed to WireScriptBox and AddDependants are split across lines by hand. For the IDC_SQL_BEGIN script box, the list breaks after IDC_SQL_BEGIN_PASTE, and the AddDependants call for IDC_SQL_BEGIN_USE breaks after IDC_SQL_BEGIN_EMPTY. The neighbouring IDC_SQL_END calls show how the formatter actually lays these out at the configured column limit. The BEGIN variants were evidently wrapped by hand and never re-run through the tool. The code is correct. It just does not survive a formatting pass unchanged.

I will not hand-edit these lines to something that merely looks tidier. Instead I take exactly what clang-format emits. For WireScriptBox, that means breaking right after the opening parenthesis and keeping the whole id list on one continuation line. For AddDependants, more ids fit on the first line, before IDC_SQL_BEGIN_ADD_FILE and kEndOfIds move to the continuation. The aim is for a later format run to produce no edits, so the formatter's choices are the goal even where they look slightly odd.

The same pass touches other files too. One is an SMTP options Load, where the IDC_SMTP_ENABLE dependants get re-wrapped. Another is a wizard test file, where the includes are sorted alphabetically and a find_if, a ClickRadio, an ENTER_SQL action entry and an EXPECT_TRUE with a streamed message get re-wrapped. Sorting includes can in principle expose a header that relied on an earlier include. The moved ones are WizardServerPages.h, CreateTaskDlg.h and TaskFolderNames.h, so I still need to confirm that the test file builds after the reorder.

The one real risk is altering content while reflowing it. Each AddDependants list must keep its trailing kEndOfIds sentinel, and the WireScriptBox lists, which have no sentinel, must not gain one. The id order must stay the same. No test can tell these layouts apart at runtime. What should hold is that the existing wizard and options tests still build and pass, and that running the formatter over these files leaves them unchanged.